When the second colour channel mode is chosen under uniform noise and the type is then switched to Gaussian, no channel is left selected. Applying it still records a "Gaussian Noise" undo step that changed nothing. The engine should refuse a channel mode the model cannot use, tell the user why, and leave no misleading undo entry.

Today the noise engine treats an unknown channel mode as a quiet no-op. Its header comment says an unknown mode changes nothing and draws nothing, but the host is still notified and the undo entry is still captioned. With ColorNoise2 chosen and the type switched to Gaussian, that item probably leaves the combo, the selection probably becomes -1, and that value reaches the engine. The result is an empty "Gaussian Noise" step in the history. Filtering this in the dialog alone would leave the CLI and any other caller open to the same gap. So I will put the check in the engine: each model gets a list of the modes it reads, and bad inputs are refused up front, before any value is drawn or pixel read. The EEngineError names the model and the bad mode, for example "channel mode -1". Impulsive2 ignores the mode, so it skips the check.

The existing test becomes a refusal test. It confirms a message box that contains "channel mode -1", and it checks that the pixels are unchanged and that the newest undo caption is not "Gaussian Noise".